Split hands its list of pieces to a new Array through a long, hand-written sequence. It parks the list in the global $_1, runs a script snippet that builds the Array into $_2, then checks whether the Array really took the list, frees or unhooks it if not, and copies $_2 into the result. Other natives that return an Array built from a host list probably need the same handover. Keeping a private copy of it in the string natives invites drift and ownership bugs. The handover should live in one shared place with the same behaviour.

Today Split builds a TValueList, wraps it as a vkHost value and stores it in $_1. If SetGlobal fails, it throws ERuntimeError. Then it evaluates "$_2=new Array();$_2._setBody($_1);". A settle lambda decides who owns the list afterwards. If the local helper ArrayTookList finds that $_2's "_x" field holds this exact list, the unique_ptr releases it. Otherwise $_1 is nulled, if it still points at the list, and the native keeps ownership so the list is freed. settle runs on both paths. If the snippet throws, it runs and the exception is rethrown. If the Array did not take the list, Split throws "分割した文字列を配列にできません". On success, self receives the value of $_2.

None of this is specific to splitting text. I plan to move the whole sequence, ArrayTookList included, into a shared natives header. The call becomes AssignNewArray(self, std::move(list), message), where the caller supplies the failure text. Passing the unique_ptr by move keeps the rule that the list ends with exactly one owner. The helper either releases it to the Array or lets it be destroyed after $_1 forgets it. I keep the snippet approach rather than constructing the Array directly in C++. That way the Array class's own constructor and _setBody stay authoritative, and the comment on Split about $_1 and both globals keeping their values still holds. The missing-global message is probably best kept generic inside the helper, and I still need to check whether its wording should stay tied to splitting.

Tests should pin down several cases. A normal split returns an Array with the expected pieces. If the snippet throws, the list is not leaked and is not double-freed, and $_1 no longer points at it. If _setBody stores something other than the list, the caller's message is raised. Afterwards $_2 still holds the Array.